The folder chooser and the open/save dialog each keep their own copy of the same "list this folder, then relist it only when the folder changes or a second has passed" logic. The chooser should follow a folder by the same rule as the dialog, with that rule defined in one place.

Today the open/save dialog's file declares folder_listing in its header and defines read and follow here, which is why this file pulls in xtim. Meanwhile the chooser has a private listing struct with the same fields. Its read hard-codes filter 1, and its frame loop carries an inline check: relist if folder.path differs from work or if xtim.elapsed - folder.when > 1.0f. That check misses the case where elapsed has gone backwards, which follow already handles with its xtim.elapsed < when guard. The chooser is the lower layer, since the open/save code already calls chooser_make_levels and chooser_shown_name. So I'm moving folder_listing, together with read and follow, into the chooser's header and source rather than making the chooser depend on the dialog.

I'm also dropping the xtim include from this file, because nothing else here seems to use it. That still needs a compile check. The chooser swaps its struct for folder_listing, passes a folders-only filter constant, and calls follow every frame. The open/save code probably already sees the struct through its chooser include, but that needs a look. A test should pin down these cases:
- a new path relists at once;
- the same path within kRelistSeconds does not relist;
- a reading older than kRelistSeconds relists;
- a clock that runs backwards relists.